The transcoder's clean-up frees every FFmpeg object by hand. Each record holds raw pointers to contexts, frames, dictionaries, filter graphs, resamplers, FIFOs and C files, and a long routine frees them one by one. That routine has to know that join segments share entry 0's output context and options, that a "unicode:" input's own I/O must be closed after the input, and that stats_in belongs to the caller. Each new field is one more chance to leak or to free twice. Each object should have one clear owner and be freed with it, so that clean-up and error paths stay short and correct.

Today Cleanup closes the open encoders and decoders and then works through every array by hand. For output files it frees each AVFormatContext once and nulls the same pointer in every later entry, because join segments share entry 0's context. It does the same for the options dictionary. For inputs it notes the custom AVIOContext when AVFMT_FLAG_CUSTOM_IO is set, closes the input, then closes that I/O. It then frees the input streams' frames, options and decoder contexts. Output streams lose their logfile, fifo, resample frame, sws and swr contexts and graph. Shared encoders lose their fifo, held picture, both codec contexts through FreeCodecContext, both dictionaries and the bsf. ResetDefaults closes Fvstats_file by hand as well.

The root problem is that the records name objects by raw pointer, so ownership lives in this routine's head rather than in the types. Other paths repeat the same knowledge: TInputOpening's destructor, CloseDecoder and TranscodeCleanup. The other record types are moving to owning pointers from ffmpeg/Owners.h, such as TCodecContextPtr, TFramePtr, TDictionaryPtr, TInputContextPtr and TIOContextPtr. So in this file freeing becomes a matter of reset() and of clearing arrays. I could keep the manual routine and only add null-safety, but that keeps the duplicate knowledge in several places, and the move to owners already runs through the records. Scattering per-field reset calls through Cleanup would only rename the same walk.

Order still matters, so I state it once in a comment. The output streams go first, then the shared encoders, then the input streams. Every output file then goes through DiscardOutputFile before Foutput_files is cleared, so an unfinished run leaves the earlier file alone. Entry 0 frees the context the join segments are written through, so the other entries probably only point at it; that needs a check in the record definition. The input files go last. TInputFile declares custom_io before ctx, so the I/O is destroyed after the input it feeds. Fvstats_file becomes an owner too, and both ResetDefaults and Cleanup just reset it.

FreeCodecContext existed because stats_in is av_malloc'd by us and would otherwise leak. With it gone, the codec-context deleter has to free stats_in before avcodec_free_context; I need to confirm Owners.h does that. Both encoder contexts had it freed through FreeCodecContext, and the closing path did the same for the live encoder. I also have to confirm a few other things. Resetting the held picture must happen where CloseJoinSegment used to free it. Destroying an output stream must leave its graph in a sane state, since Cleanup no longer calls FreeVideoGraph; TranscodeCleanup now does that. TInputOpening's context owner must only free an input that was never opened, and must not close the I/O it points at. Before, the code nulled pb by hand.

Beyond this file, the records, TInputOpening, the join code and Transcode change to call .get() where raw pointers are needed. All the stub includes here but AVUtilStubs can go, since freeing now goes through the owners. The includes left are FFLoader, MyUtils, Previewer, AVUtilStubs, MainThread and Platform. UnicodeProtocol moves to the records header, which now holds the custom I/O. Clearing CloseAllEncoders' and CloseAllDecoders' lists stays as it is, since it only drops the registrations.

A test should run a join of several inputs to completion and also abort it midway by an exception. It should check under a leak and double-free checker that nothing leaks, that the shared output context is freed exactly once, and that an unfinished output leaves the earlier file alone. It should cover a "unicode:" input, both when it opens and when the open fails after the I/O is made, and a run where vstats is opened and then reset. Cleanup run twice, and a two-pass encode with stats_in set, should both come out clean.